The Compléments page can now show the audience's countries, but the command line has no way to point at a country database. Users of the command line should be able to name a MaxMind country file with `--geoip FICHIER`. Without the option, a usual system GeoIP location should be searched. A database that cannot be read should be reported with a readable message, path intact, and the analysis should still finish without countries. Otherwise command-line reports lack what the window already offers, and a broken database would wrongly abort a whole run.

Today `executerLigneDeCommande` parses the options into `Arguments` and, when `a.analyse.complements` is set, passes `a.analyse` straight to the analysis. `OptionsAnalyse` now carries a `basePays` shared pointer that the window fills from its own chooser. The command line never fills it, so its Compléments always come out without countries. The help text in `kOptions` has no entry for a database either.

I'll add a `geoip` string to `Arguments` and a `--geoip` branch in the option loop. It reads its value the way the other options do and fails with "l'option --geoip demande un nom de fichier" when the value is missing. The help gets a matching entry saying that, by default, the first *ountry*.mmdb of /usr/share/GeoIP or /var/lib/GeoIP is used. After parsing, and only when the Compléments are on, I take the given path or the result of the default search. If that is not empty, I build a `BasePays` into `a.analyse.basePays`. A failure there is caught as `ErreurKestrane` and reported through `echec`, but its return value is ignored on purpose. The run goes on and the report is written without countries, not refused. I should check that `echec` only prints and hands back the exit code, so that ignoring it really lets the analysis continue. With no database found, the pointer stays null and there are simply no countries. A `--geoip` given without the Compléments is ignored. That seems acceptable, since countries only appear on that page.

The error text needs care. The existing `ErreurFichier` handler already splits the message: the part before the path is the project's Windows-1252 text and is converted, while the path itself is the system's and is kept as typed. A database error has the same problem: the path must not be converted, and the description must be. Rather than copy that logic, I'll pull it into one helper, `messageUtf8`. It handles a file error by prefix as before, and handles a `BasePays` error by quoting its `chemin()` and converting the fixed description. Every other error falls back to a plain conversion. The `ErreurFichier` catch at the end then becomes a single call. Its behaviour should be unchanged, provided the database error type is not itself derived from `ErreurFichier`, which I should confirm.

The audience is counted on journals loaded whole; the streaming path `analyserEnFlux` does not feed it. So the choice between `analyser` and `analyserEnFlux` must also pick the whole analysis when the Compléments are on. A side effect is that the progress output handed to the streaming path is probably not shown in that case. I could teach the streaming path to count the audience instead. That touches the first-pass plumbing in `calculerComplements`, though, and loading whole is the existing, tested route. I'll take it and accept the cost on very large journals.

A `<memory>` include is needed for `make_shared`, and the `BasePays` header for the type, the default search and the error class. The export side already passes the audience into `tablesComplements`, so nothing else in this function should need changing.

Tests should pin down several things. `--geoip` with no value fails with its message. A named file that cannot be read prints the quoted path byte for byte, followed by the converted description, and the run still exits successfully with a report. A valid small database, as `EcrivainMmdb` can write, makes the country tables appear in the Compléments output. Without the Compléments, no database is opened. Existing file-error messages keep their exact text after the refactor.